Only the form description parser can report errors as "Form description, line N: what". The code that builds forms from a parsed description should report its own problems, such as a bad property, in exactly that format, without copying the wording.

Right now `Parser::Fail` assembles the message itself and throws an `EReadError` whose text is "Form description, line " plus `line_`, ": " and the detail. That format lives inside a private member in an anonymous namespace, so nothing outside the parser can produce the same error. The code that turns a `DescribedObject` into a form is being reorganised, and it needs to reject things the parser accepts with an identical message. I will move the formatting into a free function in the header that takes the line and the text. It returns the `EReadError` rather than throwing it, so callers write `throw` themselves and the compiler still sees that control ends there. `Fail` becomes a one-line throw of that result.

The header only forward-declares `EReadError`. That is enough to declare a function returning it by value, but any caller must include the exceptions header. Whether described objects or properties carry a line number for those callers still needs checking. A test should check the exact parser message for a known bad line, confirm that it is an `EReadError`, and confirm that the new function gives the same text.